Https tile fetches can only trust the system's certificates, so servers signed by a private or corporate CA fail. A Network.CaFile setting should add that file's PEM certificates on top of the system's. A failed certificate check should also say why: an untrusted issuer, a wrong host name or an out-of-range date.

Today TileHttpClient::Get hands https straight to libcurl, and verification uses only libcurl's default CA store. A failure comes back as "TLS failure: " plus curl's generic text, which doesn't tell the user which certificate problem to fix. Pointing CURLOPT_CAINFO at the user's file would replace the system store rather than add to it. So I'll build one bundle in memory: the system bundle's text, read from the path CURLINFO_CAINFO reports if it can be read, then a newline if it doesn't end with one, then the user's file. I'll pass that via CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, so the string has to live in Impl and outlast every handle reopen. That means Configure re-applies it each time.

Edge cases: a CaFile that can't be read, or that holds no "-----BEGIN CERTIFICATE-----", makes TrustBundle return nullopt. Https then fails up front with a fixed message, while plain http still works. An empty or missing system path gives just the user's certificates. I'll declare TrustBundle in the header so tests can pin these cases: an unreadable file, a file without PEM, a missing system path, and a system bundle without a trailing newline. The failure-message side also needs the verify result and the name-mismatch flag in TransferOutcome.